When a video thumbnail is made, the extracted frame is written as a PNG into the transfer folder. That frame should be readable and writable by the owning user only. The thumbnail tests should also behave the same no matter what XDG_RUNTIME_DIR is set to.

This test file sets TMPDIR to a temporary directory so the transfer folder lands somewhere the test controls. The transfer folder location is now resolved through transferFolderPath, and judging by the other test files it probably prefers XDG_RUNTIME_DIR when that is set. If so, the developer's real runtime directory would leak into the test. So I unset XDG_RUNTIME_DIR in initTestCase, next to the TMPDIR override, just as the transfer and session tests do. getThumbnailVideo writes the extracted frame as a PNG into that folder. I want it to be the user's alone, meaning mode exactly owner read and write. Whether the production code already creates it that way still needs a look in the thumbnail code.

To pin this down, I list the PNGs in transferFolderPath before the call and again after. Then I require that exactly one new file appears, and compare its QFile::permissions with ReadOwner, WriteOwner, ReadUser and WriteUser. Diffing against the earlier listing keeps leftovers from other test cases from confusing the count. The existing width and height checks stay as they are.